The number of support files is written by hand as a separate constant, apart from the catalogue table it has to match. Adding or removing a support file means updating that number by hand, and forgetting leaves a catalogue whose size disagrees with its rows. The count should follow from the catalogue itself, so the table is the single place where support files are listed.

Today kSupportFileCount is a literal 17 declared just after the SupportFile enum. kSupportFileCatalogue is declared as a std::array of SupportFileRow sized by that constant, and its rows are listed in enum order so that RowOf can index the catalogue by casting the enum value. If someone removes a row and forgets the count, the now-larger count probably leaves trailing default rows without any error, and the literal duplicates information the table already has. I'd rather build the catalogue with std::to_array<SupportFileRow>, which infers the length from the initializer, and then define kSupportFileCount after the table as the catalogue's size cast to int. That keeps the designated-initializer rows unchanged. The only syntax change is swapping the double braces for a parenthesised braced list.

Moving the constant below the table matters because anything between the enum and the catalogue that uses kSupportFileCount would no longer compile. I still need to check that nothing there, or any file that needs it before the table, depends on it. The count still has to match the number of enumerators, and RowOf still relies on rows following enum order. A test, ideally a static_assert, should confirm that RowOf(file).file == file for every enumerator and that the count matches the enum length. The comment on the enum should note one row per value.